Two problems with document lines. First, in accounting-ruled amount columns, an amount with more digits than the column has cells for gets cut, so the figure the user sees is wrong. Long amounts should first get narrower cells, but never narrower than one digit. An amount that still does not fit should be visibly marked, not truncated. Second, when a user clears the header discount to 0, new lines still take the document's default discount. A header of 0 should mean no discount, and only a header with no discount at all should fall back to the default.

Right now NewLineDiscount takes a plain double for the header discount and treats 0 as "the header has none", so it falls back to defaultDiscount. That makes an empty header and a header the user set to 0 look the same, and the second case wrongly picks up the company default. I'm switching the parameter to std::optional<double>. A present value wins, with 0 mapped to 1.0 in the same spirit as DiscountFactor, and only an absent value falls back to the default, which itself becomes 1.0 when it is 0. A negative sentinel would also work, but optional says what it means and can't collide with real input. Every caller now has to pass std::nullopt when the header field is empty rather than 0. I still need to check how each call site reads the header. The header comment gets reworded to match. The tests check all four cases: nullopt with a default, a nonzero header, a header of 0 next to a nonzero default giving 1, and nullopt with a default of 0 giving 1.

For the ruled columns, I'm pulling the layout arithmetic into testable helpers. One counts the digit cells an amount needs, ignoring the sign and counting the cents, so -12345.67 needs 7. One picks a cell width for a column: the usual width while the digits fit, otherwise narrower cells, clamped at the digit width. One reports whether an amount overflows at a given column and cell width. The tests use a column of 82. Six digits keep the usual 12. Nine digits drop to 9. Twelve digits stay at 9 rather than going below a digit. At width 9, 9999900 fits, while 1234567890, which needs twelve cells for nine, is flagged as overflow. The painter then has to draw a mark for overflow instead of clipping, which is the part still to wire in.